In the Type6 reader tests, the parameter struct for bad-record cases names its record field `spec`. This reads awkwardly next to how the tests name a sample record elsewhere. The field should read as the sample it holds, so the tests are clearer to scan and maintain.

Today BadRecord holds a `what` description and a SampleSpec member named `spec`. BadRecordTest's FailsAfterThePrecedingBrushes builds a file from a good Raw8 record followed by `GetParam().spec`. It then expects an error of -1, one brush kept, and `finished` equal to 1. The name `spec` repeats the type rather than saying what role the value plays. Renaming it to `sample` makes the call site read as "the good brush, then the bad sample". Other files are being tidied at the same time, mostly formatting and include order, so this fits a general cleanup.

The rename is purely cosmetic. Every use of the member has to follow, including the test body and the parameter list that builds BadRecord values. Those probably use positional aggregate initialisation, but that still needs a look in case any use designated or named initialisers. PrintTo should also be checked in case it touches the field. Behaviour and expectations stay the same, so no new test is needed; the existing suite compiling and passing is the check.